Every editor properties class carries its own private copy of the same setter helper: store the new value and call Changed when it differs. The copies are word for word the same, and one has drifted into a different signature. The helper should live in one shared place so all editor kinds behave alike and new kinds need not copy it.

Today, TqvCustomTextEditProperties declares a private template SetValue in its class and defines it in this source file. The definition compares AField to AValue, returns early when they are equal, and otherwise assigns the value and calls Changed. The trackbar, spin edit, date edit, label, progress bar, drop-down, image combo box and currency properties each carry the same helper. The currency version differs only in taking AValue by const reference. The fix is a single protected SetValue template on the base TqvCustomEditProperties. All descendants inherit it, so every private copy, including this out-of-line definition, can go.

I am not making it virtual or turning it into a free function, because it must call the base's Changed. Passing the value by value costs a copy for String settings such as FNullString and FDefaultDescription, but that is negligible. For each setter in this file, a test should check that setting an equal value does not fire Changed and that setting a different value fires it once.